The playlist tests and the other test sources no longer match the project's formatting style. Closing-namespace comments use the wrong spacing, long lines wrap at a narrower width than the rest of the code, nested ternaries are hard to read, and struct and initializer-list layouts differ from file to file. The result is noisy diffs and formatter complaints whenever someone touches these tests. The test sources should be laid out exactly as the formatter now produces them, with no change in what any test checks or how it behaves.

The playlist test file still carries an older layout. The `Describe` helper has a three-way nested ternary for the status word, wrapped so the conditions run far to the right and the results do not line up. The anonymous namespace closes with two spaces before its `// namespace` comment. Many `QTest::newRow` chains break at a width narrower than the one the rest of the code uses, so a `QStringList` of expected rows is split over two lines even where it would fit on one. The sibling window, burn and adding tests show the same mismatch: trailing comments with extra padding, a `+` left at the end of a line rather than starting the next, and one-line struct declarations crammed in front of their initializers.

The cause is not a bug in any test. The formatting rules and the sources have drifted apart, so running the formatter over any of these files rewrites large parts of them. That churn then ends up mixed into unrelated changes. The fix is to bring every test file to the formatter's current output at once, in a change that does nothing else.

I will run the formatter rather than fix lines by hand. Hand edits would only approximate the rules, the drift would come back, and the next real change would again carry formatting noise. The formatter's result is also easy to review. Whitespace is the only thing that moves. Tokens, string contents and the order of the `<<` operands in each data row all stay the same. Where the formatter joins the nested ternary into a column of aligned `?` and `:` branches, it keeps the evaluation order, so Usable still maps to "ok", NotFound to "missing", NotAccepted to "refused", and everything else to "remote".

One place needs care: the Windows-1252 row. Its byte literal is built from two adjacent string literals, one ending in `\xF8` and the next starting with `d`. They are kept separate because `\xF8d` in a single literal would be read as one longer hex escape. The formatter moves the second literal onto its own line, and that is harmless because adjacent literals still concatenate. I must not merge them into one literal while tidying. Similarly, the `QStringList{...}.join('|')` in `cueCdTextIsrcAndPauses` now puts one element per line. I should check that `.join` still applies to the braced list and not to its last element. It does, because only whitespace changes. The brace-initialized structs in the other tests keep their member order, so positional initializers still match the right fields.

This touches every test source in the same way: the namespace closers, the comment padding on members such as `m_okTimer` and `m_chosen`, the operator-first continuation in `Rows`, and the long `QProcess` argument lists for the ffmpeg fixtures. Probably non-test sources drifted too. I should run the formatter over them and keep their changes separate if the output is large.

No new test case is needed, because behaviour is meant to be unchanged. What pins this down is the existing suites. Every data-driven row, including the encoding rows for Windows-1252, UTF-16 and the byte-order mark, should still produce the same expected strings. A second formatter run over the tree should leave every file untouched, which shows the sources and the rules agree again.